When a reminder has no sound chosen, the player still reports a missing sound file, and that one-time miss message is spent on a sentinel name rather than on a real sound the user picked. The "no sound" marker should be recognized the same way everywhere.

Today the "no sound" placeholder is the literal "Sounds". It is redefined as a private kNoSound in this command-line file and in the calendar writer, and written inline in the calendar import. Ctl::add seeds input.soundText with it. Ctl::list uses it to decide whether a reminder has a sound. The player in Sounds::PlayReminderSound knows nothing about the placeholder. It looks the name up as a file and, on the first miss, spends its single m_missSaid report on a sound nobody chose. Because the copies are separate, they could also drift apart.

I'm replacing every copy with one shared SoundNames::kNotChosen, since this command-line file already depends on SoundNames. The player then skips the miss report for that name, which keeps the report for a sound the user really chose. The stored value is unchanged, so existing records still match. Tests should check three things. First, the placeholder never sets the list's sound flag or emits a calendar sound property. Second, import without a sound stores the placeholder. Third, playing it leaves the miss report available for a real missing file.